Loading a binary config with a large class (more than 32 members) spends time it shouldn't. The temporary name index keeps regrowing as members arrive, and strings are read one byte at a time. Loading should get cheaper while giving exactly the same results: duplicate names, compared ignoring case, are still reported and replaced in place, and bases still resolve by name.

Today ClassBodyReader::Read calls BuildLoadIndex() once count > 32, but ParamEntryIndex::Build sizes the buckets from the entries already present. While the members are read, Add keeps hitting count_ + 1 > entriesPerBucket_ * size and rehashes every name at each doubling. Each bucket is its own DynArray<int>, probably one allocation per bucket. I'll pass the expected total (current count plus count) through BuildLoadIndex into Build so the buckets are sized once. I'll also replace the per-bucket arrays with flat heads_/tails_/next_ int chains. Appending at the tail keeps insertion order within a bucket, so Find still returns the first matching position, as the old loop did. GetMemoryUsed has to follow the new layout. Separately, ReadStringBytes loops on get(); a stream-level GetUntil('\0', ...) reads the same bytes across pages and keeps the "EOF in string" error.

The round-trip test has to pin behaviour on the indexed path. It uses 40 values plus Base and Derived, and renames entry 39 to "V5". It expects the "already defined" diagnostic, 41 entries, entry 5 still named V5 but holding 39, FindMember("v38") == 38, and Derived reaching "inherited" through its base.